Several lines in the table-writing code run past the project's line-length limit. One is the single-line loop in LineCrossings that fills uncrossed positions from FindX or FindY. Another is the WriteTable signature, and a third is the CreateMatrices call with its trailing comment. These long lines are hard to read in side-by-side views and trip the formatter's check. They should be wrapped to fit, with no change in behaviour.

LineCrossings currently puts its fallback loop on one line. Where no segment crosses, it calls put with FindX when kColumn is set and FindY otherwise. WriteTable takes name, mx, Matrix, include and view on one long line. Inside it, the call that fills the table from CreateMatrices carries a trailing comment that the dots are drawn either way, which pushes it well past the limit. Nothing here is wrong in logic; the problem is only width. I am wrapping the same way the formatter does elsewhere in this round. The ConvertFlic declaration and definition and the MatrixWrite declaration get the same treatment.

I could move the comment above the CreateMatrices call instead of wrapping after the equals sign. However, the formatter's own choice keeps the lines stable under later formatting runs, so I follow it. The loop body moves onto its own indented line and is still not braced, which matches the neighbouring code. Parameters continue under the opening parenthesis. No behaviour changes, so no new test is needed. The existing table tests should still pass unchanged. A clean run of the formatter's check over the file is what confirms the work.